Reading static IP assignment settings for many interfaces is slow when most of them have no ifcfg file. Today every interface costs an attempt to open its own file, even when that file does not exist, so a request over thousands of interfaces makes thousands of failed opens. Interfaces without a file should cost almost nothing. The results must not change, and a write must still be seen by the reads that follow it.

Today readIfcfg looks up the interface's path in the per-object readings cache. On a miss it calls loadIfcfg, which tries the file and reports whether it exists. The cache only saves repeat reads of the same path, so every distinct interface with no file still pays for one open that fails. My plan is to list each folder once per object, which is once per request, and to keep the set of names that start with "ifcfg-". A path whose name is not in a completely listed folder is then recorded as readable with no file, and it is never opened. I would rather list the folder than stat each path, because one listing covers thousands of interfaces. IfcfgFile needs a listFolder that counts as the folder's first use, the same as load does, so the sweep for leftover temporary files still runs.

There are edge cases. A folder that does not exist lists as complete and empty. A folder that cannot be listed at all falls back to trying each file, so the results stay correct. setValues must drop the folder's listing along with the reading, or a file that the write just created would look absent. A test should check that a missing file reads as absent, that an existing file is read, that a created file shows up after setValues, and that an unlistable folder still reads each file.